The money figures for tickets and the chance comparison report always show dividends as unknown unless something explicitly sets a dividend source on the form. The update already keeps prize tables on disk beside the draw history, but the form never reads them. The money for winning lines and the random-player comparison should come from that prize file when it exists. When the file is later updated, the new figures should be used. A missing or unreadable file should leave dividends unknown rather than guessed.

Today the form holds only m_dividends, a raw pointer that setDividendSource fills and that starts as nullptr. lineMoney passes it straight to Chance::ticketMoney, and showChanceComparison copies it into settings.dividends. The inline dividendSource() in the header just returns it. So unless a caller injects a source, every dividend is unknown, even though prizeTablePath() points at a file the update maintains.

I'll move dividendSource() out of line and route both call sites through it. An explicitly set m_dividends still wins, which keeps tests and other callers able to inject a source. Otherwise I check prizeTablePath() with QFileInfo and return nullptr if the file doesn't exist. I cache a parsed PrizeTable together with its path, lastModified and size, and re-read it when any of those differ. Reading on every lineMoney call would be wasteful because the hit list computes money per line. Caching forever would miss updates.

The source handed out must stay valid as long as the table lives. So the cache is a private KeptPrizes struct holding the table and a TierTableDividends<PrizeTable> that refers to it. It sits in a mutable shared_ptr because dividendSource() is const. The header only forward-declares the struct, so the .cpp defines it and needs the PrizeTable, QDateTime and QFileInfo includes.

I build a fresh KeptPrizes and only swap it in after PrizeTable::read succeeds. If read throws, I return nullptr and the old cache is left in place. A later call with a repaired file then tries again, because the stamps still differ.

Tests should pin down that:
- an injected source takes precedence;
- a missing file gives null;
- a malformed file gives null rather than stale or guessed values;
- rewriting the file with a different size or mtime yields new dividends.